Several source files have out-of-order include directives. "base/log.h" sits ahead of "app/..." headers, and "ui/app/app_context.h" sits after "ui/chart/..." headers. The includes should follow a consistent sorted order, so diffs stay clean and formatter or lint checks stop flagging them.

This file, a benchmark-style program that renders a chart window offscreen, lists its project includes almost alphabetically but with two slips. "base/log.h" comes before "app/prompts.h", and "ui/app/app_context.h" trails "ui/chart/chart_window.h". The system include <unistd.h> is also run straight into the Qt block with no blank line, so a sorter probably treats them as one group. I want a blank line after <unistd.h> and both project headers moved to their sorted spots. No include is added or dropped, so behavior cannot change. Only ordering could expose a header that isn't self-contained, and a build will catch that.

The same app_context.h misplacement shows up in several UI sources, and one of them also has log.h ahead of paths.h. I'll fix those in the same pass rather than per file, so the whole tree agrees. A test means little here. A clean compile and a clean include-order check are what matter.